The look-up windows open on today's date. When a user types a woman's name to find her earlier smears, only today's records come back, which is rarely what they want. A typed name should search every date, unless the user deliberately set the dates themselves.

Today ElsewhereLookup::search adds the OBTAIN_DATE range whenever allDates is false. The opening conditions carry today's date, so a name search only looks at today's smears. The real problem is that the search cannot tell today's default dates from dates the user picked. I give the conditions a datesChosen flag and a datesApply() method. That method calls a shared db::dateRangeApplies, passing allDates, datesChosen and the texts that identify a woman, here firstName and lastName. The Via, Pap, Colposcopy and Cytology look-ups use the same helper with their own fields. I prefer this to having the UI switch allDates on when the user types. It keeps the rule in one tested place and never overrides a date range the user set.

The test in this file starts from the `today` conditions and types "สม". It should find both matching smears; my reading of the fixture is that they fall on different days. Setting datesChosen should bring the result back to one. The existing cases with no name typed should keep today's range.